When a PNG goes through the filter, pixels the filter never touched can still be rewritten with slightly different RGB values. Only pixels the filter actually changed should be written back, so untouched areas stay bit-exact and the touched count means something.

Today StoreChangedPixels decides whether a pixel changed by reconverting the image's current RGB with FromRgb(RgbAt(image, i), matrix) and comparing that to the processed pixel. That recomputed value is probably not guaranteed to match what ImageToPixels produced for the same sample, because ImageToPixels has its own loading path. Where the two disagree, an unprocessed pixel looks changed, gets run through ToRgb and Quantise, and drifts. It also redoes a full colour conversion for every pixel. Rather than trying to force the two conversion paths to agree bit for bit, which is fragile, I will compare against the snapshot the caller already had. StoreChangedPixels will take `before` alongside the processed pixels, and ApplyToPng will keep a const copy of ImageToPixels' output before Session::Process runs.

That costs one extra pixel vector. It also assumes `before` and `pixels` have the same length and come from the same image, so that needs stating in the header comment. Any other callers of StoreChangedPixels still need a look. A test should run a no-op session over a PNG and check that the samples are byte-identical and that the touched count is zero. A second test should change one pixel and check that only that pixel's RGB changes and that its alpha is kept.